Each screen capture allocates a fresh screen-sized buffer for the frozen screen and throws the previous one away between captures. This repeated allocation costs time on every grab. I want a new grab to refill the existing frozen-screen memory when it can, while never holding more than one screen's worth of pixels at once.

Today freezeScreen assigns the result of screen.grabScreenRect(state.virtualScreen) to state.frozenScreen. os::grabScreenRect always builds a new Image(true, r.width, r.height). CaptureController::releaseImages clears frozenScreen along with dimmedScreen and resultImage, so every capture begins by allocating. I plan to give grabScreenRect a second parameter, an Image to reuse, passed by value. freezeScreen will move state.frozenScreen into it. The move matters: the old buffer leaves the state before the new pixels are written, so two screens are never held. releaseImages will keep frozenScreen, and its comment and the nearby one in Grab need rewriting. The ScreenSource virtual and the test fake's override change signature too.

The buffer can be reused only if nothing else shares it, it has alpha, and its width and height match. If any of these fails, I drop it before allocating, and a shared one stays untouched for its other holders. A reused image was probably marked premultiplied by earlier work, so I reset that flag. The tests should check that an unshared buffer keeps the same pixels pointer. A shared one must get new memory while the other holder's pixels stay intact. The controller test must no longer expect frozenScreen to be empty after a capture.